The run compares its new channel list against the channel file it replaces, but there is no shared way to read an input file safely on Windows. An oversized old file could be read whole into memory, and a device or console path could stall or misbehave. I want one read routine, matching the POSIX one, that reads a file to its end in pieces. It should refuse anything that is not a regular file unless a pipe is explicitly allowed, and stop with a clear message once the content passes a given size. Failures should come back as readable text.

This Windows file currently only knows how to examine and replace a save target. Its `NotRegularReason` messages all end in "left untouched", which fits saving but not reading. The console is about to bound the old list at `kOldListMaxBytes` and read it on its own thread. The POSIX side is gaining `ReadInputFile` with the signature path, maxBytes, pipeTaken and a `ByteSink`. So this side needs the same entry point with the same message texts: "is not a regular file", and "holds more than the N bytes that are read".

I open the path with `CreateFileA` for reading, sharing read, write and delete so I don't get in the way of another program holding the file. The work goes into a helper, and the handle is always closed afterwards. I use `GetFileType` rather than the handle information the save path uses. It cheaply separates disk files from pipes and character devices, and the console should be rejected outright. A folder probably fails at open already, since no backup-semantics flag is passed, and that surfaces as a system error text.

For a disk file I check `GetFileSizeEx` up front so a huge file is refused before any read. If that call fails, I fall through to counting. Either way the running total is held to the same bound, which also catches a file that grows while it is read. The comparison is strictly greater, so a file of exactly `maxBytes` is accepted. A limit check fires before the chunk that crosses the limit is handed over. Earlier chunks have already gone to the sink, though, so the caller must discard what it collected when the result is non-empty.

`ERROR_BROKEN_PIPE` counts as a normal end, because a pipe writer closing its end is how a pipe finishes. Any other `ReadFile` error becomes `SystemErrorText`. `TooLarge` narrows the limit to `int32_t` for `NumberToText`. That is fine for 256 MiB, but the console's limit must stay below 2 GiB.

The header declaration and the console's switch to this routine go along with it. Tests should pin down that the sink receives exactly the file's bytes across several 64 KiB chunks. They should check an empty file, a file exactly at the limit versus one byte over it with the exact message, a missing path giving system error text, and a pipe refused when pipeTaken is false.